There is no way to ask for a job ticket that takes watermarks off a job's pages. Once the filter has drawn marks, a later ticket can only add or change them. Users want to request removal: the marks the filter drew before come out and no new one is drawn. Paper, orientation or resolution changes asked for in the same request should still apply.

Today BuildJobTicket parses the base ticket, wraps it in a CTicketWriter and goes straight on to resolution, paper and the watermark write. Every path ends up describing a watermark to draw. The reading side is gaining a "REMOVE" option for the watermark feature, so the writer needs a matching mode, driven by options.remove. In that mode I first clear the whole watermark family with RemoveFamily(kWatermarkStems), so no stale text, font or repeat settings are left in the ticket. Then I set the watermark feature on the root to the remove option through AddOptionFeature, which keeps the ticket in the same feature/option form the reader's GetFeatureOption expects.

If paper, orientation and resolution are all unset, I serialise and return at once. When any of them is set, I fall through so those changes still go in. Whether the rest of the function would then write a watermark over the removal still needs a look. A test should show that a remove-only ticket round-trips to a remove reading with no watermark sub-features left, and that remove plus a paper change keeps both.